Several FAT recovery engines each decide on their own whether a directory entry is a folder's "." or ".." entry, and each does it a bit differently. One engine checks only the name bytes, another also checks the directory attribute, and the short-name byte rules are copied in more than one place. I want one shared definition so that all engines recognise a folder's opening the same way and future fixes land everywhere at once.

In CProfessionalFatRecovery, two file-local helpers, IsDotEntry and IsDotDotEntry, treat an entry as "." when name byte 0 is '.', byte 1 is a space, and the directory attribute is set. They treat it as ".." when bytes 0 and 1 are both '.' and it is a directory. HeadOf uses them to set subdirectoryStart and dotDot. ParseDirectory uses them to pick up dirCluster and ownSector and to skip the parent entry. The fast engine has its own lambda in StartsOwnFolderCluster, and ProbeHighWord compares raw bytes against ". " and "..", so the rules have already drifted. I am moving the checks onto FatDirEntry as IsDotEntry and IsDotDotEntry, and deleting the local copies here. These members must test exactly what the local helpers tested, so this file's behaviour does not change. The name-only checks used by ProbeHighWord probably belong in separate HasDotName and HasDotDotName members and should not be folded into the directory-attribute versions. The fast engine's deleted-mark variant, "\xE5 " and "\xE5.", stays its own decision in StartsOwnFolderCluster, since the plain members should not accept a deleted mark.

A test should build a cluster whose first two entries are "." and ".." directories and check that HeadOf reports subdirectoryStart and the right dotDot. It should also check that a "." entry without the directory attribute, or a deleted-marked one, does not count as a dot entry.